Each processing pass in the Spaces and Source reverbs stores every line's position twice: once in the kept block and once in the line itself. That comes to some 20 redundant stores per side per block. The kept blocks should be the only place positions move, and the lines should catch up only when they must. Output and line state seen at host-block boundaries must stay exactly as before.

Right now finishKeptChannel, after each pass, moves the kept places on and then has the allpass (finishBlockAt when modulated, moveTo otherwise) and the delay take them. The input allpasses likely do the same. That work is wasted, because the kept blocks already hold those places. I want the pass only to move the kept places on, and to have the lines take them at defined points. The first point is a handBack before the host block's prefetch, since prefetch reads line positions. The second is forget, which must hand back before dropping the blocks. Because of that, updateDiffusion has to call forgetLineBlocks before setInputDiffusion, not after, or the handBack would overwrite the new allpass settings. prefetch stops being const in ReverbAlgorithm and its overrides. Both reverbs need a channelLinesOf accessor for the lines.

The test should compare a reverb that forgets every block (Rev Diffuse set again each block) with one that keeps its blocks and only gets prefetched at host-block intervals. Their output should match, and after prefetch the kept reverb's lines should read the same as the other's. It should cover both the small and large spaces.